Starting a transfer and ending it are two separate calls on the main window. Every code path has to remember the matching end call, including early exits and failed assertions in tests. If one is missed, the app stays "busy" and keeps the busy cursor. A refused second start is also easy to mishandle. I want a transfer's lifetime tied to a scope, so that it ends by itself when that scope is left. A refused attempt must end nothing. The transfer tests should show that busy and the cursor are cleared once the scope closes.

Today the tests open a transfer with w.begintransfer() and close it with a later w.endtransfer(). Anything in between that bails out leaves the state half-open. In a test that is usually an ASSERT_* returning early, and in the app probably an error path. SecondTransferIsRefused shows the pattern clearly: a second begintransfer() returns false and shows the "Cannot send. A transfer is in progress!" box. The test then has to call endtransfer() by hand before it can check that the override cursor is gone and state().busy is false. CancelDuringTransferRunsItOutAtTheNextByte and ClosingDuringTransferSavesAndEndsIt also end with a bare w.endtransfer() that exists only to clean up.

I plan a small scoped object, a transfer session, built from the app state and the shell rather than the window. That keeps it usable outside TForm1, and it lives in transfers/session.h. It tests true when the transfer was granted. Its destructor undoes exactly what it set up. I prefer this to keeping begin/end and adding try/finally-style discipline at each call site. The pairing problem is structural, and the window methods invite the same mistake again at every new caller. Moving it off the window also fits the wider move toward free functions over the link and state, like sendack, waitack and sendpacket, and a receive step that returns a result instead of driving page widgets.

The key edge case is the refused session. When busy is already set, the constructor must show the message box and report false. Its destructor must then not clear busy or pop the cursor, or it would tear down the running transfer's state. In the reworked refusal test both sessions live in one block. The test checks that busy stays true while both exist. It then checks, after the block closes, that the cursor is null and busy is false, so the cursor must come off exactly once. In RunningTransfer::run the session is local, so it ends when run returns. The explicit endtransfer() calls in the cancel and close tests therefore become unnecessary. CancelAfterALinkFailureShowsTheFailure holds its session until the end of the test body, after cancelbtnClick has run and the failure box has been checked.

What else needs a look: every production caller of begintransfer/endtransfer should move to the session. Whether the window methods stay as thin wrappers is still open. Cancel and close handlers that already restore the cursor themselves must still cooperate with a later session destructor without double-restoring.

The tests should pin down four things. Inside the scope, busy and linkok are set and the cursor shape is Qt::BusyCursor. A second session converts to false and produces exactly one box with the existing text. Busy survives that refusal. After the scope, QApplication::overrideCursor() is null and busy is false without any manual end call.